The open and save file dialogs offer no way to make a new folder in the folder being shown, because Qt's own New Folder is kept from writing anything. Users who want to save into a fresh folder have to leave the program to create it. The dialog should offer New Folder again, in German or English to match the program's language. The folder should be made only where the shown folder's path still leads to the folder the dialog listed. When that is refused, the user should be told why. After a folder is made, it should appear selected in the dialog.

Right now `FileDialog` builds a `QFileDialog` and passes it through `OnlyChoosing`, which probably takes away every Qt action that writes, New Folder among them. That keeps the dialog from writing through the shown folder, but it leaves users with nothing to create a folder with. Qt's New Folder creates the directory by path, with none of the program's own rules. So the answer is not to give it back but to put the program's own New Folder beside it.

The program already has folder-making rules in `new_folder.h`. `HoldFolder` walks a path and holds where it leads. `MakeNewFolder` makes a folder only if the held path still leads there, and `NewFolderRefusal` words the reason for a refusal. I'll write a small `OwnNewFolder` QObject parented to the dialog so it dies with it. It finds the dialog's `QFileSystemModel` and calls `Hold` on the current `rootPath`, and again on every `rootPathChanged`, so the hold happens when the dialog begins listing a folder and not when the button is pressed. On click it asks for a name through `ui_.InputBox`, using the program's own dialogs and language, and calls `MakeNewFolder` with the held path. If that refuses, it shows the refusal text in a `MsgBox` with `vbExclamation`.

The button is a `QToolButton` with the standard `SP_FileDialogNewFolder` icon and the caption "New Folder" or "Neuer Ordner". German is chosen when `language_` exists and returns 1. I'll insert it in whichever `QBoxLayout` holds Qt's `newFolderButton`, right after it, so it sits where users expect. If that button or row can't be found, it goes to the end of the first box layout instead. The button gets an objectName so tests can find it.

A few edge cases need care. While `InputBox` is open, the dialog's window can be taken away, which destroys the dialog and this object too. A `QPointer` guard is checked after the name comes back, and a cancelled name returns early as well. Without a file system model, nothing is added at all. To select the new folder, its index comes from the source model, and it must be mapped through `dlg_.proxyModel()` when one is set. The open dialog for programs probably lists through a model of the program's own, so this mapping matters there. The list and details views share one selection model, so setting the current index on `listView` is enough. Scrolling, though, is done for every view whose model matches the index's model. If the index is invalid, for example because the folder isn't listed yet, I skip selecting rather than guess.

Tests need the dialog helpers (`ShownFileDialog`, `ViewOf`, `Listed`) and the set of dialog kinds (open, save, open for programs) shared in a common header, so that both the write-nothing test and a new New Folder test can use them. The table of links to private folders used by the made-folders test should move into the test support as `LinksToPrivateFolders`, alongside a `FolderOf` helper, so the dialog test can reuse the same cases.

The test should check each dialog kind. Pressing the button and giving a name should create the folder in the shown folder and leave it selected in the view. If the shown folder is reached through another member's link to a private folder, with either a member or the superuser making, the dialog should report a refusal naming the link, and nothing should be made where the link leads. The team leader's link and the user's own link should be followed.